The input module's default scene gets visibility wrong in two ways. It decides whether a unit is visible by reading raw flag bits, so it can disagree with the unit's own answer. It also reports an empty screen, game area and viewport whenever the graphic device appears after the scene is set up. Units should decide their own visibility, and the screen should be found whenever it is asked for. The scene side needs a way to reuse the screen size while it keeps the coordinate handling.

Today KVInputSceneStandIn::IsVisible checks IsEnabled and then reads GetFlags against three local constants. These are an "effectively visible" bit, an "invisible when stopped" bit tied to KVCore's IsStarting, and a "drawn by another" bit. That copies the unit's visibility rules into the input module, and the two can drift apart. I want to reduce it to a null check followed by unit->IsVisible(). Then the anonymous namespace with its constants goes away. Whether IKVUnit::IsVisible covers the same cases, the stopped state included, still needs a look.

GetDeviceViewport reads the screen from m_device. If the device did not exist when the scene was built, m_device stays null and every rect stays empty for good. I want to move that body into a protected, non-virtual GetScreen that queries IID_IKVGraphicDevice when m_device is null. GetDeviceViewport then just returns it. GetGameArea should call GetScreen directly, not the virtual GetDeviceViewport. That way a scene-side subclass that overrides the viewport does not change the game area, and it can still read the raw screen. With no device at all, the rect is still empty and the query is simply tried again on the next call. The header comment should say that units report their own visibility and that the scene side keeps the coordinates part.

In the tests, the "TestUnits" library registration moves into a static KVTestUnitEvents::RegisterLibrary that goes through KVLua::Instance. That lets it run before the script state exists. Tests should check three things. A unit's own IsVisible answer is passed through unchanged, and null is not visible. A device that is registered late still produces a non-empty screen. The game area is the screen divided by the 2D scale, rounded.